A write that times out reports differently on each platform. On Linux it comes back as TimedOut, while on Windows it comes back as Failed, and the message text differs between the two. Callers should see the same status, failure kind and wording on both. The Linux test should also pin down the failure kind.

Today the Linux FdChannel::Write builds its own TimedOut result with the detail "write timed out". The Windows channel instead returns IoStatus::Failed with FailureKind::TimedOut and a message that includes the limit in ms. Code above the channel therefore sees one status on one platform and a different status on the other. I'm settling on TimedOut for both, with a failure that carries FailureKind::TimedOut, because a stalled write means the unit takes no reports and that should end the link. Reads that time out keep an empty failure and may be retried. One shared helper next to IoResult in the channel header, WriteTimedOut(name, timeoutMs), lets both channels produce identical results. I'll update the comments on IoStatus and IoResult::failure to match.

In the Linux test for a peer that takes nothing, I'll fill the socket until it stalls, then call Write with a 10 ms limit. I'll keep the existing status check and add a check that failure.kind is FailureKind::TimedOut. The Windows test changes from expecting Failed to expecting TimedOut.